The update and device-info procedures always build their reply record list and reply area at the fixed production sizes. Fuzzers that drive these procedures therefore cannot shrink them, and every run spends time on large buffers, which makes it hard to reach limit and overflow behaviour. The procedures should take the reply area size and slot count from their caller. Production behaviour must stay the same.

Right now DeviceInfoThread and both exchanges in UpdateThread construct their reply RecordList with RecordList::ReplySlots and RecordList::ReplySlotCapacity. The local Exchange helper calls ExchangeRecords without any reply area size, so ExchangeRecords probably falls back to the global ReplyAreaSize. Both sizes are compile-time constants with nothing in between. A fuzzer can supply its own Sockets through ProcedureContext::sockets, but it cannot make the reply smaller. The struct already carries per-run settings like the sockets, so it is the natural place for the sizes too. I'm adding replyAreaSize and replySlots to ProcedureContext. Their defaults are ReplyAreaSize and RecordList::ReplySlots, so existing callers behave exactly as before. That needs record_list.h in the context header.

Exchange forwards context.replyAreaSize to ExchangeRecords, which means ExchangeRecords needs an extra parameter. I still need to check its declaration and any other callers. All three reply lists take context.replySlots. The slot capacity stays at RecordList::ReplySlotCapacity, since only the count is meant to shrink.

Two edge cases need a look: a reply with more records than slots, and an area smaller than one record. Both should fail cleanly, not write out of bounds. A test, or the fuzzer under ASan, should run the procedures with small slot and area values and confirm no out-of-bounds access. It should also check that the default context gives the same reply.count and status text as before.